Words written over or under the notes, such as long performance directions, can run past their bar line. On a line they then collide with the words at the start of the next measure, above and below the staff alike. They should stand apart, shifting right only as far as the page width allows.

Today each measure's NoteOrnaments places its words in the measure's own frame: placeBelow pushes texts_ at the note's x, and nothing looks at the neighbours. So a long textAbove or textBelow at the last note of one measure runs into the first words of the next, and nothing in layout catches it. The fix has to span the line, so I'll add a line-level pass after spaceLine in buildLine. It walks the measures, converts a running "reach" for each row into each measure's local frame by subtracting its x, and lets the ornaments push their texts right to at least reach plus a gap. A text only moves if it still ends before the right edge (page content width, or the line width without a format); otherwise it stays where it was. Either way, the reach grows to the text's end.

This needs the widths of the words above and below, kept as aboveWidths_ and belowWidths_, and belowFrom_, the index where the words under the notes start. That relies on the words over the notes being the last texts before belowFrom_. Measure needs a non-const ornaments() accessor. A test should give two neighbouring measures long words above and below, then check that all four words are inked and that the ink check finds no overlap.